When a directory is given as input, files ending in .jpe (in any case, such as "e.Jpe") are not picked up, even though .jpe is a normal JPEG ending. Directory inputs should take every supported image ending, in any case, so that no JPEG is skipped without notice.

As the help text puts it now, a directory input takes its image files by ending, from the list BMP, DIB, JPG, PNG, TGA, DDS. A file ending in ".jpe" is therefore left out of a directory run, even though the reader probably handles it fine when it is named on the command line. The fix is to add .jpe to the set of endings used for directory scanning. I also want the help text to spell out the exact endings, .bmp .dib .jpg .jpeg .jpe .png .tga .dds matched in any case, rather than a loose format list, and to describe what each reader accepts. The code that filters the directory still needs a look to confirm where the list of endings lives.

For the test, I extend the directory case in CliRunPlan.OneFileOrADirectoryOfOutputs with a file named "e.Jpe". Its mixed case checks that the match ignores case. The expected outputs should then gain "out/e.bmp", in sorted order between c and z. The existing files stay as they are: notes.txt still has to be skipped, and deeper/d.png still has to be ignored because it sits in a subdirectory.